LoadBMP and LoadBMP8 each repeat the same steps: open the file, read and check the BMP header, and close the stream if the header is bad. If someone later fixes or extends the open-and-validate logic in one loader, the other can easily fall out of step. One shared path is wanted, with no change in how either loader behaves.

Today both loaders call StreamOpen with "rb" and return null if it fails. They then call ReadBmpHeader on a local BmpHeader, and if that fails they call StreamClose and return null. Only after that do they diverge. LoadBMP passes the header to ReadBmpPixels<uint32_t> with BMP_DATA_24 and a 3-byte stride. LoadBMP8 checks that header.depth is 8; if it is not, it closes the stream and falls back to LoadBMP. I'll pull the shared part into a file-static helper. It takes the name and a caller-owned BmpHeader pointer, and returns either an open stream or null, having already closed the stream on a header failure. The header stays in the caller because both loaders read its fields afterwards.

I considered making the helper also do the pixel read, but the two loaders differ in data offset, stride, conversion and the depth fallback, so that would spread conditionals around. The contract has to be exact: when the helper returns null, no stream is left open and the caller must not close anything. When it returns a stream, the caller owns it. LoadBMP8 still closes it before falling back to LoadBMP. Tests should cover a missing file, a truncated or invalid header, a 24-bit file through both loaders, and an 8-bit file through LoadBMP8, and expect the same results as before.